When firmware is flashed unsigned alongside a signed table, the flash record keeps the firmware's empty signer, but it has nowhere to keep who signed the table. The table's signer and its trusted comment should be recorded with the record, beside the firmware's own signature. That way the history shows who approved the table that was sent.

Today describeSignature in FlashRecorder fills only signatureKeyId and trustedComment, and only from the firmware's own signature. An unsigned firmware correctly stays unsigned even when its table was signed. The table's signer, though, is reported through the C interface and then dropped from the record. I'll add tableSignatureKeyId and tableTrustedComment to FlashRecord. They are filled from control_.TableSignature() only when the signed file is the table this record sent, meaning tablePath is non-empty and the absolute paths match. I use separate fields rather than reusing the firmware's fields, because that would blur whose signature is whose.

The new fields go into RecordFields at schema version 4. SqliteHistory then has to migrate a version-3 file without losing its records. The Postgres side probably has to add nullable columns without bumping the version that older stations compare. It should also still write when the role can't add the columns. In this C API test I'll pin down that the unsigned-firmware record keeps empty firmware fields and carries the minisign keyId and "table approved" as the table's.